When a sale closes as an NFC-e, the closing step asks for a document sender and today gets none, because nothing supplies one by default. So the NFC-e is never emitted. The program should supply a working sender on its own, built over the data module and reused for the whole run. Its progress messages should appear on the closing screen's message line.

Right now `emissorNFCeDoFechamento()` returns a reference to a static `std::function` that starts out empty. Unless something else assigns it, which probably only tests do, the NFC-e closing path has no emitter to call. I want the static to start with a default lambda. On first use it builds one `nfce::NFCePrograma` over `*app::frmmodulo`, keeps it in a function-local `unique_ptr` for the rest of the run, and returns `&programa->emissor()`. If `app::frmmodulo` is null, the lambda returns nullptr, so callers still have to handle a missing emitter. I keep the override point as it is, so tests can still swap in a fake.

The sender outlives any single screen, so I bind the message callback again on every call with `setMensagem`. It routes to `tela.sessao().Imprime_display` in white. That callback captures `tela` by reference. It is only safe if the emitter is not used after that screen is gone. I also need to add the `nfceprograma.h` include. A test should pin down that the same instance comes back across calls, and that nullptr comes back when there is no data module.